When another program writes to the open database, the next search reads every row again on the thread that asked for it. In the application that thread is the window's, so the first keystroke after an outside write freezes the window until the whole index has been rebuilt. Writes made through our own connection are already folded in row by row and cause no such pause. After an outside write, the rebuild should run beside the window, the way the first preparation already does, and the search should then only pick up the finished result.

Today TKCSearch keeps a snapshot and a generation. Update folds changes into the overlay only when the connection, file name and data version match FGeneration, the change log is complete, and the overlay is still small: at most 1024 rows or at most a tenth of the base. When another program commits, DataVersion moves, Update refuses, and Find rebuilds synchronously. So Builds() counts one more build on the caller's thread. Prepare already knows how to read a snapshot on a thread, but nothing calls it once the index goes stale.

I'll split the condition out of Update into a const Updatable, so a cheap check can tell "a search now would rebuild here" apart from "the index answers". On top of that goes PrepareWhenStale. It returns false if a preparation is already running. It takes any finished result. It returns false if the intact snapshot matches Now or is updatable, and also when there is no file or a transaction is open. Otherwise it drops the snapshot, the changes and the kept state, and calls Prepare. Checking Preparing() first makes a second call return false. A call right after our own UPDATE must also return false, because that write goes row by row. TKCStore gets a PrepareStaleSearch wrapper for the window to call before searching, so it can show "Preparing the search..." instead of blocking.

The test should pin down several things. An untouched database and our own write both give false. A foreign write gives true, and a second call right after gives false. After the foreign write, the results match the rows and Builds() stays at 2, meaning no build on the caller's thread. Finally, a writer process committing continuously while we alternate PrepareWhenStale and Find must still leave every row findable at the end, including its last write.